When a day file path names something that is not a regular file, such as a directory or a FIFO, the bar loader should not wait on it or read from it. It should just fail to load. A FIFO in the data directory can hang the program forever, and a directory should never be taken for bar data. Nothing should change for the caller: `lastBar` stays as it was.

ReadOwnDayFile is given a path whose case and separators may not match the disk, so the file is looked up case-insensitively and then opened. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a day file can freeze the load. A directory should simply fail. I want the day file read to go through the shared helpers that open only regular files, OpenRegularFile and OpenRegularFileNoCase, so the file-type check happens in one place. I do not want a separate stat before each open. The FIFO must not be opened in a mode that blocks, and the type has to be checked on the descriptor that was opened, not on the name. Whether the day file reader already routes through those helpers still needs a look.

The test spells the path in upper case on purpose, so the case-insensitive lookup is exercised for every bad kind in test::kBadFiles. It must show three things for each kind: ReadOwnDayFile returns false, the call ends inside FinishesWithoutBlocking, and ws.view.lastBar keeps its earlier value of 9.